The vector-geometry tests only cover odd pages, so nothing checks that a mirrored notebook's even page lands right in vector output. On such a page the punch hole and the edge line should move to the right and the page number to the left, matching the exact rendering at every tested resolution. Two cases are wanted: one for a three-hole punch with the edge line on a mirrored even page, and one for a page number at the top outside on a mirrored even page. The hole should be judged by where its ink sits, not by its antialiased edge pixels.

Today the VectorGeometry test compares the exact page with the vector page in one of four ways, chosen by the Compared enum. Lines are compared edge by edge, dashed lines with their gaps closed, and pictures and texts by the box their ink fills. Pictures get a one-pixel tolerance in misplacedBox and texts two. The kCases table has nothing on a mirrored even page, so a swap of left and right done wrong on the vector path would go unnoticed.

I want two new cases, both with MirrorCheck on and PageNumberStartEd set to 2 so the page is even. For the punch hole I use ThreeHoles108 with the left border line at 1.6 mm. For the number I use PageNumberTopOutside with a small margin and DejaVu Sans at 12 pt. That number fits the existing TextBox comparison. The hole is a hairline circle, and each program antialiases it its own way, so edge-by-edge Marks would flag pixel noise rather than misplacement. I also considered reusing PictureBox, but a separate CircleBox kind keeps the comment and the intent honest. The edge line in that case gets judged only through the overall ink box, which still catches it sitting on the wrong side. CircleBox shares the box branch of the switch. The tolerance expression becomes "TextBox gets 2, everything else 1", so PictureBox keeps its value and circles get the tighter one. The comment above the enum needs to name the hairline circle.

Both cases use a clip region of "1.5,0,99,101" where other cases use 0,0,100,100. I take that to be trimming the extreme left edge, probably to keep margin artifacts out. I need to check that this string format is read the way I expect. Separately, a painter test should cover holes merged by XOR on a mirrored even page, so the merge path also sees the swapped side.